When a bout's result is reopened for correction, the result dialog's score box does not show the fighter's actual stored score. It shows a made-up winning score instead. The box should show exactly what is stored, and score clicks should count up from what the box shows, so corrections start from the truth.

Today, reopening the result dialog on a fighter who won puts "1000 " in Texte1, a winning ippon, even when his stored score is "0000 ". The dialog seems to assume a winner's score rather than read it back. Any correction then starts from a score the operator never entered. A validation with no score typed also probably passes as a real win, which is why a win with no score typed looks like a result at all.

I want Texte1 to show the stored score as it is. Clicking a score label such as Label1(0) should add one count to what the box currently reads. Because of this, tests that relied on the implied score have to enter it explicitly. The bracket table-PC test needs ippon before Commande1, and the final's winner case needs ippon instead of its second leave. The other tests change with it: a refused board now closes, and a level team encounter waits for its deciding bout. Those behaviours still need a look. This test should pin down both points: the box first reads "0000 ", and one click on Label1(0) turns it into "1000 ".